At exit, the tray icon outlives the runtime whose menu it watches: the runtime is torn down explicitly after the event loop, but the tray lives until the end of main. Shutdown should destroy the tray first, so it never refers to a destroyed runtime or menu.

Today main builds `ui::WrenTray` as a plain local from `runtime->delegate()`. After `QApplication::exec()` returns, it calls `installers.shutdown()` and then `runtime.reset()`. The tray, as a stack object, is only destroyed when main returns, which is after the runtime is gone. Anything the tray does in its destructor, or any signal it still gets from the runtime's menu in that window, then touches freed state. I can't just declare the tray before the runtime, because it needs the delegate. Dropping the explicit `runtime.reset()` would also change when the runtime dies relative to the QApplication, so I'd rather not. Holding the tray in a `std::unique_ptr` and resetting it right before the runtime makes the order explicit. I keep `installers.shutdown()` where it is and add a comment saying why the order matters.

The menu-driven test in the other test file builds the same pair as locals and has the same hazard. It needs the same treatment: a `unique_ptr` tray, calls through `tray->`, and `tray.reset()` before `runtime.reset()`. `main_.runPending()` then drains any queued events with both objects gone. The test should show that teardown in this order runs cleanly with no late callbacks into a dead tray.